Several test files repeat the same five-line setup that computes the metallicity-dependent mass thresholds and coefficients after set_defaults(). They also each carry their own copy of the code that reads back a captured stream. These copies can drift apart. The setup and stream-reading code should each live in one shared place that every test uses.

In expected_totals, as in the Draw fixture's SetUp, the code calls set_defaults() and then assigns Mhook, MHeF and MFGB from Mhookf(), Mheff() and Mfgbf(). It then calls set_zcoef_ms() and set_zcoef_gb(). That sequence is copied wherever a test needs the z-constants consistent with the defaults. I am replacing it here with the single shared set_zconsts() helper from support/fixtures.h, so the include has to come in. The sibling tests get the same treatment. The stream-slurping copies (slurp, capture, capture3, StreamCapture::text) are merging into one stream_text, and Draw's ErrCapture gives way to a shared ErrFile.

I still need to check that set_zconsts() does exactly those five steps in that order. The threshold globals have to be set before the coefficient routines run, in case those routines read them. The test should pin down that expected_totals gives the same totals as before, and that the Mmina/Mmaxa save-and-restore logic around it stays as it is.